The measured FFTW plans that ship with the library are supposed to cover every power-of-two transform length from 4 up to 2^22, including the threaded plans used for long transforms. They do not reliably take effect, so those lengths quietly fall back to FFTW_ESTIMATE's slower in-place plans. Every shipped plan should apply on an AVX processor, and a test should fail if any does not.

Today `RealPlan` sets up threads once in a static lambda, calling `fftw_init_threads` and installing `RunJobs` as the threads callback. Separately, it imports `kWisdom` as a single string through a second static, `wise`. When that import reports failure, no length is ever planned from wisdom. When it succeeds but FFTW does not accept part of the wisdom, `FFTW_WISDOM_ONLY` returns null and the code silently falls back to the estimate. Nothing checks which lengths actually got their measured plan. The wisdom covers both single-threaded plans and the `kJobs`-threaded ones used from `kLongTransform` up. FFTW probably accepts threaded wisdom only after its thread support is initialised, so tying the import to that moment is the dependable choice. I will hold the wisdom as an array of strings, import each one inside the `threaded` lambda after the callback is set, and drop the `wise` gate so that every length tries its wisdom-only plan first.

The test has to check what callers depend on. After one `SetSpectrum` call triggers the import, it asks FFTW directly for each power of two from 4 to 2^22. It uses the thread count `RealPlan` would pick, 4 at 2^15 and above, and expects a non-null wisdom-only plan each time. It skips on processors without AVX, since the plans were measured there.